Code across the library reaches into the shared frame state directly to read the bound tester handle and whether the library is started. We want a narrow, read-only way to ask these two questions. Then callers and tests stop depending on the whole state layout, and the rule about when the stored handle may be followed is written down in one place.

Today the generator settings, the RX PER sweep, the analysis engine, the AnalysisSelection destructor, BoundHandle in the capture setup, and the lifecycle tests all include the frame state header. They dereference FrameContext().hndl or read FrameContext().initialised. The stored handle outlives ZR6050EXT_Terminate, and the caller may already have destroyed it by then. Nothing near those reads says it can still be compared but should only be followed while the library is started, or inside InitLibrary once it is bound.

I plan to declare two accessors in the lifecycle header next to TerminateLibrary, WriteVersion and LastErrorText. BoundHandlePointer returns the stored handle, which is null before the first init. LibraryStarted reports the started flag. BoundHandlePointer gets a comment stating that rule. The definitions are one-liners over FrameContext. I am choosing this over more callers including frame_state, which would keep the layout exposed. The call sites then switch to including lifecycle.h and calling the accessor. Tests should pin down three cases: a null-handle init leaves the pointer and the started state unchanged, a failed init keeps the handle but reports not started, and a retried init starts the library.